The barcode tests copy the same helpers from file to file. The IBM program test has its own copy of the Standard 2 of 5 expected-runs builder. It and the Epson sample test each carry the same loop: find the ink regions on the squared page, decode each crop with zxing, and collect "format:text" strings. These copies can drift apart and hide changes in one place. The tests should use one shared helper for each job and still check exactly the same expected symbols and bar runs.

Right now the IBM program test defines s25elements locally. It builds the R3:1 element string for Standard 2 of 5: a start pattern, each digit's five bars with a narrow space after each, and a stop pattern. Then it multiplies each unit by the scale. The orientation/density test compares linear_test::runs of the upright bitmap against it, at scale 2 or kIbmRowsPerPin. The function already sits next to linear_test::runs in spirit, and other linear tests probably want it too. So I'll move it into the linear_test namespace and call it as linear_test::s25elements. The arguments, "12345" and the scale choice, stay the same. The shared header and source need the function added, with the same digit table and start/stop patterns, so the expected runs don't change.

The sample-invoice tests for IBM and Epson both build a std::set from ink_regions(square, 30), cropping each box and calling decode_zxing(crop, "", false, 24). I'll put this in a shared read_page(bitmap, margin) that returns the set. Each test then calls it on ibm_square(page.page) or escp_square(page, true) with 30. Passing the margin in keeps the 30 visible at the call site. The fixed zxing arguments can live inside the helper, because both callers use the same values.

Neither helper should change behaviour. The expected symbol sets stay as they are and remain the real check. Once read_page exists, the local std::set and Bitmap declarations go away. While touching the Epson test I'll also rewrap the over-long run_process line. I still need to check that both test files include the shared header and that nothing else defines a conflicting s25elements.